The 5-tone grid dialog opens too small. It shows only a few rows, and its columns run past the visible area, so the user has to scroll sideways to see all the fields. The grid should open wide enough to show every column and tall enough to show more rows.

In SetupGrid, MSHFlexGrid1 only gets a minimum height of Twips(500) times five, and nothing sets its width. Because the widths array already sets each column's width, the grid's natural size probably ends up narrower than the columns added together. A horizontal scrollbar then appears and hides part of the table. The row allowance also ignores the header, so fewer than five data rows actually show.

I want to sum Twips(widths[c]) over kColumns and add the vertical scrollbar's sizeHint width plus twice frameWidth. That gives a minimum width that fits every column even when the vertical bar is showing. For the height, I'll use the horizontal header's sizeHint height plus eight rows. Once the width is guaranteed, I can turn the horizontal scrollbar off. I'd rather use setMinimumSize than resize so the layout cannot shrink the grid below this size. A test should check that when the dialog first opens, the grid's viewport shows all columns with no horizontal scroll, and shows at least eight rows under the header.